The UDAS index and layout headers live privately inside the UDAS tool. The viewer, the tests, the sample generator and the fuzzer reach them through bare local include paths. They should be ordinary karst library headers that any component can include in the same way. The stem helper the viewer uses should also be the shared one.

Today the viewer includes "udas_index.hpp" and "udas_layout.hpp" as if they sat beside it. It takes an archive's stem from udas::Stem. The extraction code takes the stem from a plain Stem, apparently from karst/paths.hpp, and then runs udas::IsUsableStem on it. Once the two headers move under karst/, every includer has to switch to "karst/udas_index.hpp" and "karst/udas_layout.hpp". Those includers are this viewer, the layout test, the sample generator and the fuzz target. The udas::Stem name probably goes away as well. The viewer should call the shared Stem so that it names the folder exactly as extraction does.

I'm also moving "karst/pack_format.hpp" into alphabetical order among the other karst includes. ReadUdas keeps its udas::IsUsableStem check and its "Unsafe archive name" message. The fuzzer now calls ReadLayout with a size and a reader, so it needs karst/read_at.hpp. A test should pin down that the viewer and the extractor derive the same stem, especially for names with several dots, and that an unusable stem is still refused.